When ledger records are exported to CSV and opened in a spreadsheet, any cell whose text starts like a formula is run instead of shown. A serial number such as "=HYPERLINK(...)" turns into a live formula. Exported cells should read exactly as they were recorded.

Today CsvField only checks for a comma, quote, CR or LF. If one is present it quotes the text and doubles the quotes; otherwise it passes the text through as is. Nothing looks at the first character. Quoting alone would not help, because a spreadsheet still evaluates a quoted "=..." cell. So I put an apostrophe in front of any text that starts with =, +, -, @, tab or CR, which spreadsheets take as "this is text". I do this before the special-character check, so the prefixed text is what gets quoted and escaped. A leading CR is in both sets, so such a cell is prefixed and also quoted. Empty text stays empty.

One cost is that a value starting with "-", such as a negative number coming through CsvText, will also get the apostrophe. Whether any exported column carries numbers like that still needs a look. Tests should pin down four cases: "=HYPERLINK(...)" comes out with a leading apostrophe; "=a,b" is prefixed and then quoted; plain text and empty text are unchanged; and each of the six leading characters triggers the prefix.